The loopback HTTP server used by the tests and the refresh benchmark cannot act like a real feed server on repeat visits. It never sends ETag or Last-Modified, and it never answers a conditional request with 304 Not Modified. So a refresh where nothing changed cannot be tested or benchmarked. There is also no way to tell how many bytes it sent or how many connections it accepted, which is what connection reuse and compression need to be checked against. Finally, it keeps every finished connection's socket and thread until it is destroyed, so a long benchmark runs out of descriptors.

Right now the server answers every routed request with a full response: status line, content headers, any route headers, then the body. The body is gzipped, dripped or endless as the route asks. There are no validators, so a client sending If-None-Match or If-Modified-Since always gets the whole body again. Each accepted socket goes into `connections` as a descriptor and thread pair. It is closed only in the destructor, after `shutdown()` and a join. That order is deliberate: shutting down a descriptor that was already closed and reused would hit some unrelated socket. The cost is that descriptors pile up for the server's whole life. A benchmark running many refresh cycles against many feeds will hit the process limit.

For validators I give `Response` an `etag` and a `lastModified`, and they take effect only when the status is 2xx. The freshness rule follows HTTP. If the request carries If-None-Match, that header alone decides: the response is fresh only when the route has a non-empty etag equal to it. Otherwise, If-Modified-Since must equal `lastModified` exactly as a string. I compare strings, not parsed dates. The client should echo the value back as it came, and a string match pins that down. A fresh request gets a bare 304 with the ETag, if there is one, and the same Connection header logic. It still honours `delayMs` and releases the concurrency scope before sending. A full 2xx answer now carries ETag and Last-Modified headers. A route that returns 304 on its own, with no validators, goes through the normal path. That lets a test check that a client treats an unsolicited 304 as a failure.

For byte counting I wrap `sendAll` in a `send` that adds the size to an atomic `sent` only when the write succeeds. Every path uses it: the whole response, the head before drip or endless chunks, each drip piece, each endless chunk, and the 304. A write that fails partway is not counted. That is acceptable, because the tests that compare the count against what curl reports as received use routes whose writes complete. `accepted` is incremented per accepted socket. Both are exposed as `bytesSent()` and `connectionsAccepted()`.

For descriptors I considered letting each connection thread close its own socket at the end. That brings back the reuse hazard the destructor comment warns about. Detaching threads is also out, because the destructor must join them. Instead each connection gets a shared atomic `done` flag, which its thread sets after `serve` returns. Before storing a new connection, the accept thread partitions out the finished ones, joins them and closes their descriptors. Only the accept thread touches the vector, and the destructor touches it only after that thread is joined. So the destructor never shuts down a descriptor that has already been closed. Finished connections may linger until the next accept, which is harmless.

The destructor loops stay as they are, rewritten for the struct. The benchmark also needs its notes updated, since it now runs a cold cycle followed by an unchanged cycle and reports the bytes sent.

Tests should pin down several things. A first fetch gets ETag and Last-Modified. A request with matching validators gets a 304 with an empty body and far fewer bytes. A stale ETag gets the full body. An unsolicited 304 is a failure. The bytes a client reports match `bytesSent()` for a gzipped feed. `connectionsAccepted()` shows whether requests that alternate between hosts reuse connections.